When a compressed entry's stream ends before the data given for it runs out, the extra bytes are silently ignored, and nothing can tell how many there were. Bytes after the end should still be allowed, as zlib allows them. Their count should be exposed so that reports can note such entries and not hide them.

Today FileDecompressor::End only checks that the stream ended with exactly the expected size, and any bytes past the end of the zlib stream are dropped without a trace. I want ZlibStream to count what it receives after the stream ends and FileDecompressor to pass that count on as Trailing(). The stream itself still ignores those bytes, so extraction keeps working, and callers can raise a note instead of a damage report. The other option, treating trailing bytes as damage, would reject data that zlib accepts.

The tricky part is where the end falls. It can land in the middle of a fed piece, and later pieces may come after it. The test should feed the stream with six extra bytes using piece sizes of 1, 7, 4096 and one as large as the whole input. Each run should check that the output is intact and the count is 6, and a clean stream should then count 0. Report counts and the tools JSON also change.